When someone opens the stock list CSV in a spreadsheet and saves it again, the formula around each serial is reduced to a plain or quoted value. Adding a stock row must still recognise that the device is already listed by its serial, and never by the same text in another column.

Today the serial cell in the stock list is written as a formula, like ="S0". The existing cases in OnlyTheSerialCellNamesTheDevice cover that form and its quoted spelling, "=""Galaxy""". They also check that the same text in the IMEI or model-number cell does not count. A spreadsheet that saves the file again probably drops the formula and keeps only the value, either quoted ("Galaxy") or bare (Galaxy). The lookup has to treat those forms as the same serial. I still need to check how the row lookup reads that column, and whether it only recognises the formula wrapper.

My plan is to unquote each field and strip an optional formula wrapper. The match must stay an exact comparison of the whole serial field, not a substring search over the line. Tests should pin down several things: a quoted and a bare serial both match; "Galaxy2" does not match, so there is no prefix match; and a bare model or quoted IMEI that reads "Galaxy" still does not name the device.